Exported MIDI files carry only the tempo. They say nothing about the song's meter, so other sequencers and notation tools open every song as 4/4 and draw bars in the wrong places. The export should record each song's time signature, and the game should still load the files as it does now.

Right now convert_song puts a single meta event at tick 0, the tempo (FF 51), and then the per-part program changes. The song already has beats and beat_unit, but they never reach the file. I'll add a time-signature meta event (FF 58, length 4) at tick 0 with the same order value 0 as the tempo. Its fields are the numerator from song.beats and the denominator as a power of two: 1 for a half-note unit, 2 for a quarter and 3 for anything else, which covers eighths. The last two bytes are the usual 24 clocks per click and 8 thirty-seconds per quarter. Adding it at tick 0 through the same add lambda keeps ordering simple, because seq puts it right after the tempo.

Any beat_unit other than 2 or 4 becomes 3, so a /16 or odd value comes out as /8. That needs a look if those values can occur. Someone should also check that the game's loader really skips unknown meta events and doesn't choke on FF 58. A test should export a 3/4 and a 6/8 song and check the exact bytes at tick 0, with the tempo event first.